Opening the editor takes longer than it should because the properties panel is built while the first frame is being set up, even though it starts hidden and many sessions never open it. While hidden it also keeps rebuilding its fields on every selection change and every edit to the scenario, which costs time for nothing. The first frame should appear without waiting on the panel, and a hidden panel should cost nothing. Showing it must still give current values, and asking for it very early must not crash.

Right now buildPanels makes the cPropertiesPanel inside the side panel, hides it and adds it to the side sizer under the minimap, all before the first frame is drawn. The panel's constructor calls refresh once, and its session subscription calls refresh on SelectionChanged, DocumentEdited and DocumentReplaced whether it is shown or not. So a panel nobody is looking at slows startup and keeps redoing its work on every edit. The palette and the scenario submenu already wait for the CallAfter that runs after the first frame, so that is the natural place for this panel too.

I move the construction into a new addPropertiesPanel, called in that CallAfter after fillPakMenu and before addToolPalette. That keeps the properties under the minimap and above the palette, the same order as before. The panel now hides itself in its constructor and no longer refreshes there. Its subscription refreshes only while IsShown. To keep the values correct, it overrides Show: when wxPanel::Show reports that the state changed and the panel is now being shown, it refreshes. This way the edits it skipped while hidden are picked up as soon as it appears. Putting the check inside the panel, and not in the frame, means every path that shows the panel gets the catch-up.

The edge case is onShowProperties running before the CallAfter, when propertiesPanel is still null. In that case I uncheck ID_SHOW_PROPERTIES and return. The header needs the new declaration. Tests should check three things. An edit made while the panel is hidden shows up once it is shown. Toggling the menu item before the event loop runs does not crash and leaves the item unchecked. The panel ends up placed between the minimap and the palette.